Today the customer screens build their own "选择订餐类型" dialog, asking for delivery or pick-up before a new order is opened, and then map that choice to an order-type number for order entry. Order entry should own that question, so the delivery/pick-up prompt is defined in one place. Customers should just ask order entry to start a new order for a customer.

Right now orderForCustomer does two jobs. It checks hooks.openOrder and custId. Then it builds a QDialog named frmOrderType holding a QListWidget with "外  卖" and "自  取", row 0 preselected, and OK/Cancel buttons. A double-click also accepts. Finally it calls openOrder with orderType 2 for the second row and 0 otherwise. That puts the order-type encoding (0 delivery, 2 pick-up) and the prompt's layout inside the customer module, although they belong to order entry. The fix is to replace the three-argument hook with one that takes only parent and custId. I'll call it openNewOrder, with a comment saying order entry asks the question itself. orderForCustomer then just forwards the call when the hook is set and custId >= 0.

Other code has to follow. The hook wiring now calls OrderEntry::openNewOrder. The acOrder entry in TfrmQryCust and the not-yet-available check in TfrmCustInfo test the new hook name. With the dialog gone, the QDialog, QListWidget and QVBoxLayout includes drop out. I'm keeping QPushButton, since the file probably still uses it elsewhere. Order entry itself must gain the prompt with the same behaviour. Tests should pin down three things. A missing hook or a negative custId does nothing. A valid id passes straight through. Cancelling the prompt, now inside order entry, opens no order.